The city-list screen reads the server's city-list answer by itself and quietly drops any city whose id or name is unusable, showing the rest. A broken answer should instead count as failed, leaving the row waiting and the shown cities untouched. The other screens that read this answer should judge it the same way.

Right now requestUserCallBack in CityListController rejects an answer that is not a JSON object or whose errCode reads as non-zero. It then builds constArray from "list" and, when filling cityListArray and cityIdArray, skips any city with an empty name or an id that CityStore::isCityId rejects. So a named city with a bad id disappears without notice, and the screen shows a partial list as if the answer were fine. CityViewController repeats nearly the same checks, so the rule lives in two places and can drift. I am moving the reading into CitySubListModel::citiesOf, which returns either the showable cities or nothing. Both controllers then return early on nothing and assign the result otherwise. Because the early return comes before constArray, cityListArray and cityIdArray are touched, a failed answer leaves all three as they were. The Values include is then unused here.

Some edge cases need care. A city with no name is still just left out. A named city whose id or name is not valid now fails the whole answer. The name check becomes CityStore::isCityName rather than only non-empty. A missing errCode still reads as 0. Tests should pin down four cases. An answer with one bad-id named city changes no arrays. Unnamed cities are dropped while the others keep their order. A non-zero errCode is rejected, and so is an answer that is not a JSON object.